The vectorised window loops in slope and percent_rank give exactly the same bits as their scalar tail loops, so no test output shows whether they actually run. If a change to the bounds quietly stops them engaging on ordinary data, nothing notices. Test builds should be able to see, per call, whether these paths were taken.

In slope and percent_rank, the index i starts at p - 1. The kLanes-wide loop then handles neighbouring windows side by side while i + kLanes <= n, and the scalar code finishes whatever windows remain. The two forms agree bit for bit. That is intended, but it means a test comparing outputs cannot tell which path ran. A slip in the start index or the bound would only cost speed, silently. Other modules are getting the same instrumentation from a shared header, and each names its path. I follow that pattern here with the names "slope_windows" and "percent_rank_windows".

The mark goes just before each loop, guarded by the loop's own entry condition, i + kLanes <= n. That way it fires once per call that enters the loop, not once per block, and never when the series is too short. Counting inside the loop body would measure bars rather than calls, which is not the header's stated intent. Outside test builds taken<>() compiles to nothing. A test should check that both counters appear after a call on a series long enough to fill a lane block, and that they stay absent when n is below p - 1 + kLanes.